On the configuration page, a section's result card sits at a fixed spot far down the section: Fiscal places it at 494 and the card machines at 544, or at the foot of the visible box. This leaves a large empty gap under the rows. When a result card appears or disappears, the section's height does not follow. The card should sit right under the last row, and the page should reflow the sections whenever a card shows or hides.

Today TSecaoConfig reports a fixed height, kAlturaSecaoConfig, through AlturaSecao unless a subclass overrides it. Fiscal and Maquininhas create their result cards at a fixed top (494 and 544) and place them with TopoNoPe. That pins the card to the foot of what the box shows, never above where the rows end. As a result, a hidden card still reserves space, and a shown card lands far below the buttons. The page has no way to learn that a section's height changed after Ativar, so it can't reflow. I want each section to compute AlturaSecao from its last row, or from the card's bottom while the card shows. I also want a callback, AoMudarAltura, that the page sets, so the section can ask for a reflow.

I could make every place that shows or hides a card call the page. That would miss callers who just call show or hide on the card. Instead, NovoCartao installs an event filter on the card. The filter reacts only to ShowToParent and HideToParent on a TCartaoAviso child, because a show of the whole page doesn't change the rows. AvisarAltura fires only when AlturaSecao differs from height(), which avoids redundant flows. The page guards with FAtivando during Ativar, since it reflows anyway afterwards. iFood moves its card depending on state and calls AvisarAltura itself. Tests should check that showing the Fiscal card grows the section and hiding it shrinks it back, and that the page reflows accordingly.